When a bench run reports low throughput or high latency, nobody can tell whether the server or the bench tool itself was the bottleneck. The summary line and the JSON report should also say how much CPU the tool used during the load and how long the load phase took. The tool's own tests must match the new summary format. Those tests should also stop failing intermittently on timing.

Today run_load records counters, the latency histogram and elapsed_s, which runs from the first request to the last answer. format_summary prints the counts and the request rate, then goes straight to the latency percentiles. Nothing shows whether the tool's own threads were saturated. I'll take getrusage(RUSAGE_SELF) user+system time just before the worker pool starts and again after it finishes. I'll also measure the wall time of the load phase from t0. Both go into the Report as cpu_s and wall_s. A per-thread clock would miss the coordinating thread's work. Process-wide rusage covers everything the tool did.

The summary gains "; tool cpu X s (P% of W s)", guarding a zero wall time. I'll restructure the separators so that both request mode and observe mode end with "; latency us" and "; POST->notification latency us" respectively. JSON gains tool_cpu_s and wall_s. In this test file, the SummaryLineAndErrors regex must match the new cpu fragment. I'll also spell out the all-zero latency tail instead of using ".*", which pins the full format. The lossy-server retransmit test gets "--drain 60000" so a slow final retransmission isn't cut off. In the runner tests, the run ends at the last answer, so duplicates still in flight may go uncounted. invalid is therefore allowed to fall short of the expected count by at most clients×outstanding rather than compared exactly. Empty-ACK cases poll the peer briefly for the final ACKs.